The `Game` class exposes one long flat list of accessors and setters. Water flow, board contents, game-play state, piece placing and player settings all sit side by side. The game mode is also chosen by passing strings like "jouer" and "charger". Tests, the simulator and the benchmarks all reach into this mixed surface. A typo in a mode string slips through the compiler, and it is hard to see which part of the game a call affects. The aim is to group `Game`'s interface by concern and make the mode a checked value. Every caller, these benchmarks included, should then use the grouped interface.

Right now the benchmark drives `Game` through its flat API. It calls `set_plain_flow`, `set_plateau`, `cell`, `set_bruitages`, `start_water` and `timer_eau_enabled`, and picks the mode with `set_mode_jeu("charger")` or `set_mode_jeu("jouer")`. With `Game` being split into grouped parts (water, table, play, settings, placing) and the mode turning into a `ModeJeu` enumeration, these calls no longer match. The benchmark has to follow the same moves as the simulator and the test fixture.

The mapping is mechanical. Flow style and board loading belong to the water part, so they become `water().set_plain_flow` and `water().set_board`. The loop condition asks `water().running()` where it used to ask whether the water timer was enabled. Reading a cell for `DoNotOptimize` goes through `table().cell(0)`. Starting the water is game-play, so it becomes `play().start_water()`. Sound effects become a plain field, `settings().bruitages = false`. The mode strings become `ModeJeu::Charger` and `ModeJeu::Jouer`. `timer_eau_Timer`, `nouveau_tableau` and `load_level` stay directly on `Game`, since the other callers still use them that way.

I could keep thin forwarding methods on `Game` so the benchmarks need no edits. That would keep the flat surface alive, which is what the split is meant to remove. I also want every caller to use one style, so I update the call sites instead.

The benchmarks must measure the same work as before. `tick_from` still resets the board to a fully wet state every iteration, before the tick. `BM_TickDryBoard` still sets the dried board once, outside the loop. `BM_TypicalLevelGame` still loops until the water stops. That only holds if `water().running()` means exactly what `timer_eau_enabled()` meant; if not, the loop might end early or never end. I need to check that in the water part. I also need to check that `set_board` does everything `set_plateau` did, so the reset cost stays comparable. No new test is needed here, because the Bomb and Sponge tests already cover the water part's running state and board. The benchmarks only need to build and reach the same tick counts they reach today.